The Python signature of VornApmConfig hides two of its defaults. help() and inspect show `noise_suppression_level=...` and `gain_controller_version=...` where the real defaults are the None members of VornNoiseSuppressionLevel and VornGainControllerVersion. Users reading the signature in an IDE or in the docs cannot tell what they get if they omit those arguments. The signature should show the actual enum defaults, and the other parameters and their defaults should stay as they are.

Today the class doc and the `__init__` docstring both begin with a hand-written text signature, the `name(...)\n--\n\n` form, which Python parses into `__text_signature__`. That form only allows literal defaults, and a member named `None` cannot even be written there, so both enum defaults are stubbed out as `...`. The real binding defaults for those two arguments are `py::none()`. I don't want to drop the text signatures and let pybind11 render its own, because that would probably show `None` and hide the enum. I'll use the `use_signature` helper instead. The room bindings also use it, for `create_socket`. It takes a parameter name plus a real Python default object, so I can pass `py::cast(NoiseSuppressionLevel::None)` and `py::cast(GainControllerVersion::None)` alongside `py::bool_(false)` for the three flags.

With that in place, the text-signature headers have to go from both `kConfigDoc` and the `__init__` docstring. Otherwise they would compete with the constructed signature. I'll reword the comment so it explains why the helper is used. The call has to come after `use_method_descriptors(cls)`, because it works on the method as it is finally installed. Casting the enum values needs their pybind11 enum types registered. It is worth checking that they are bound before this class is, since a missing type would make the cast throw at import time. A test should check `inspect.signature(VornApmConfig)` and `VornApmConfig.__init__`: the parameter order, the three False defaults, and the two defaults being exactly the enum `None` members. It should also check that the docstring no longer begins with a signature line.